In the bills report, the totals band at the end places each figure's caption under the bill-number column and its value under the amounts column. This leaves the values squeezed at the right and the layout hard to read. Each caption should sit on the left and its value on the right, within the width of the table above.

In periodTotals() the totals band draws one line per figure, starting at Top = 300 and spaced Line = 360 apart. The value field starts at ValueLeft = 5102 and is ValueWidth = 2260 wide, so its right edge is at 7362. The comment says the captions are meant to line up under the bill numbers and the values under the amounts. With the values boxed into that narrow 2260-wide slot, a long value such as the period text is probably cramped. I want the caption on the left and the value on the right, but I don't want anything past the table's right edge.

I keep 7362 as the right edge and move ValueLeft to 3402. I write ValueWidth as 7362 - ValueLeft so the right edge stays fixed when the left edge moves. The caption's own width probably comes from ValueLeft, so that field likely gets shorter; I need to check how the caption position is worked out further down, so long captions like "Bills with details" don't collide with their values. A test should render the band and check that every value field ends at 7362 and that no caption overlaps its value.